The wetness-by-volume helper decides whether the density setting means a density (so a reciprocal is needed) by checking two hard-coded unit codes, 72 and 74. The unit catalogue already knows which codes are densities. This check should use that one source, so it cannot drift when the catalogue changes.

Today volumeWetness works out `densities` from `Module1::DensityUnit == 72 || Module1::DensityUnit == 74`. When it is true, it inverts a and b to get specific volumes before weighting by 1 - x and x. The magic numbers copy knowledge that belongs to the unit catalogue. The settings are also being reworked around that catalogue: Module1 now holds a `Current` Settings whose unit defaults come from the catalogue's default codes, such as `kVolumeUnits.defaultCode`, and the label arrays are sized from the catalogue's choices. So this comparison is the odd one out. I'll include settings/UnitCatalogue.h and ask `IsDensityUnit(Module1::DensityUnit)`. I still need to confirm that it returns true for exactly the codes 72 and 74, so behaviour is unchanged.

A test should pin the branch. With a density-type code it uses reciprocals, and with a specific-volume code such as the default 71 it uses a and b directly. With x = 0 and x = 1 the results are 1 and 0 whatever the code.